Closing the report window saves icon positions, layout and colours as separate, uncoordinated writes. If one save fails, the stored report state can end up half-updated. The close should save these together as one unit. Tests that seed a database with many rows should also do it as one unit, so setup is consistent and quick.

Today frmReport::Form_Unload calls SaveIconPositions, SaveReportLayout and SaveReportColours one after another. Each one probably writes on its own, so nothing ties them together. I want one Transaction on DbConnection() around all three, committed at the end. If opening the transaction throws DbError, I still want the saves to run, only without grouping, since a failure to group shouldn't block closing. A commit failure gets shown with ShowUserMessage and is not thrown, because unload shouldn't blow up. I use unique_ptr because construction can fail. I still need to check that the Transaction destructor rolls back when it hasn't committed.

In the test fixture, SetUp seeds hardware, a cultivar, blocks and several add() rows through separate statements. I wrap them in a Transaction named setup and commit before the test body runs, so the window reads committed data. The calculation-cases test gets the same wrapping. Tests should confirm the seeded rows are visible afterward and that closing still persists the saved report state.